Handing items between two stages of a run costs more than it should: every item the consumer takes wakes a waiting producer, even when that producer can add only one item before it blocks again. I want a full queue's producer woken far less often, so the context switches stop eating the throughput.

Right now the pop path calls notFull_.notify_one() after every item it removes. When the producer is faster and the queue stays full, each pop wakes it, it pushes one item, finds the queue full again and sleeps. That wake-up can cost more than handling an item. I will notify only once items_.size() has dropped to capacity_ / 2 or below. The producer then wakes to a half-empty queue and can fill it in one go. I prefer this to notify_all or to batching pushes on the producer side because the change stays inside the consumer's pop, and the condition is a single comparison.

For capacity 1, capacity_ / 2 is 0, so the notify fires only when the queue is empty, which is still correct. The cost is a new rule: a consumer that stops taking items before half the queue is free leaves the producer asleep. I will state that rule in the header comment. Closing probably still wakes both sides, but I need to check that close uses its own notification rather than this one. With several producers, notify_one wakes only one of them at the halfway mark. Later pops below half still notify, so the others should wake as the queue keeps draining, but I should confirm that. A test should check three things: a full queue's producer stays blocked until half the queue is free, it then makes progress, and capacity 1 does not hang.